Element text in a signature appearance is not held to its element's box. Lines that do not fit its height run on below it and can overlap whatever lies beneath, with nothing to tell the caller. A box with no width or height is not treated specially either. A soft hyphen inside a line should not show at all, and one where a line ends before a break should show as a hyphen. Title lines should never begin inside a flag or an emoji sequence, and should break the same way whether titles are drawn alone or on several threads at once. Text must stay inside its box, and anything left out must be reported in the drawing note.

Today `drawElement` places the first baseline one text size below the box's top and then steps down by 1.2 times the size for every line that `drawer.lines()` returns. Nothing compares that baseline with the box's bottom edge. A tall text in a short element therefore keeps drawing below the element, over the next element or the background, and the caller is not told. An element whose width or height is zero or negative still gets a box from `placeBox`, and its lines are drawn anyway.

I want the box to be a hard limit. The height holds floor(height / leading) whole lines, counted with a small tolerance so rounding does not lose a line. Whatever line the bottom edge crosses is clipped at that edge through the drawer, and any line lying wholly below is not laid out at all. I choose clipping over shrinking the text or dropping the partly visible line. The author picked the size, and clipping keeps what the box can show. Every loss goes into the drawing note, worded "element N: line K does not fit its height" or "lines A to B do not fit its height". A box lacking width, height or both gets "its box has no …, its text is not drawn". The note names at most the same 16 entries as the character lists and counts the rest as more elements whose box does not show all of their text. That keeps a long record from producing an unbounded note.

Trailing empty lines must not trigger a note. "Zeile eins\n\n\n" in a 12-point-high box is fine, so the count of lines has to stop at the last line that draws anything. An element whose lines are all empty returns before the width and height checks, so it adds no note either. One existing test, LineBreaksBeginLines, signs four lines without giving a height. Under the new rule it would be cut, so that case now gets a 300 by 50 box.

Soft hyphens are part of the same line handling. Inside a line a U+00AD must not draw on either the Base-14 road or the embedded one. If a line ends at one and a break follows, it should end with a visible hyphen. The test draws each text with and without the soft hyphen and compares the pdftoppm pixels of the two versions. It also checks that the copied lines read "Unter-" and the Polish word followed by "-".

For titles I am adding wrapped cases with soft hyphens in German and Cyrillic. The existing title test switches to pdftotext -layout, because plain pdftotext would join a word broken at a hyphen back into one line. A further test builds titles from regional-indicator flags, an odd indicator left alone at the end of a run, ZWJ families, skin-tone sequences and an emoji-style heart. It records the byte offset where each unit begins. It then asserts that every line pdftotext reads begins at one of those offsets and that the lines joined rebuild the title exactly.

The last test draws eight varied titles alone and then all together through `testutil::runTogether`. The -layout text of each concurrent result must equal its solo result, which pins down that each drawing uses break iterators of its own. The DeepText cases check three things: the note text exactly, that the strip between the element's bottom and the second element at 60 points is blank, and that the area inside the box is not empty. They also check that a line wholly below the box is absent from the copied text while "Zweites Element" is always present.